The gamepad table test leaves some cases unchecked. The only non-pad device it tries is a keyboard, which says little about where the "looks like a pad" check draws its line. I would like it to try devices whose buttons sit just below and just above the joystick and gamepad button ranges, such as a mouse and a drawing tablet. It should also check that a non-pad device appearing while a pad is connected adds no pad, that a restart finds a pad that is already plugged in, and that two held inputs both turning up keep up held until both are released.

Today the fixture's deviceAppears takes a raw capability string. Only two strings exist: an Xbox pad's and a keyboard's. The keyboard's bitmap is wide and covers many buttons, so it only shows that an obviously different device is ignored. It says nothing about the edges of the range that Pads uses to decide a device might be a pad. A mouse has buttons just below the joystick range and a tablet has buttons just above the gamepad range. Those are the cases where an off-by-one in the range check would show up, so I want both in the table. Each should expect an empty result, with no listening.

I will keep the capability strings in one array indexed by a small enum, kPadKeys, kMouseKeys and kTabletKeys. A single Act::Appear can then carry the index in step.input, and I can drop the separate Keyboard and PadLike acts. The comment on Step's fields needs to say that input can also mean "the Keys of what appears". deviceAppears will build the sysfs path once and number devices with a pre-increment, so the first device becomes input1 with event1. Nothing depends on the numbers starting at zero.

The separate test APadPluggedInBeforeTheStartIsFound constructs a second Pads by hand. I would rather express that as a step: Act::Restart replaces pads_ with a fresh Pads over the same directories, and the next poll should say " added connected listening". This runs while pad 0 is plugged, and the fixture's own SDL controller subsystem hold should keep the virtual pad alive while the old Pads is destroyed. Just before the restart I add a mouse appearing while a pad is connected. That should leave the reading at " connected listening" with no " added", because a non-pad node must not be reported as a new pad.

Press and Release currently differ only in the value they send, so I will merge them into Act::Button, with step.value holding 1 or 0. Tap can then set the button, call SDL_JoystickUpdate so the press is seen, and fall through into Button, which writes step.value. That value is 0 in every Tap row, so the release still happens before the poll. All the Press rows must move their 1 into the value column. Wait and the other cases will return instead of break; the behaviour stays the same. I also want to change the d-pad-up-then-north sequence. North is pressed while up is held, then up is released, and the reading should stay "U". This checks that up is the OR of its sources and not whichever changed last.

A few small cleanups come along with this. The repeated " connected listening" expectation gets a local name, on, to shorten the table. told() builds its pairs in a named array first. SetUp no longer wipes root_ before creating it, since TearDown already removes it. TearDown closes every joystick without a null check; that probably needs a look to confirm that SDL_JoystickClose accepts a null for a pad that was never plugged. plug() will pass SDL_JoystickAttachVirtualEx's result straight to SDL_JoystickOpen and rely on the existing not-null assertion, so a failed attach still fails the test with SDL's error.

Together, the table should pin down several things. The mouse and the tablet are never listened for, while the pad capability string is. A non-pad device arriving mid-session adds nothing. A restart reports an already-plugged pad as added. Overlapping up sources hold until the last one is let go. The existing stick dead-zone, Start-once and two-pad rows stay as they are.